While auto-scroll is running, pressing Escape does not stop it. If the window is full screen, Escape leaves full screen and the scrolling keeps going. Escape should stop auto-scrolling on its own and leave the window state as it is, the same way it already stops reading aloud.

Right now the Escape shortcut in MainWindow::AddKeys does one of two things. If reading aloud is active, it unchecks readAloudAction and calls ToggleReadAloud. Otherwise, if windowedAction is not already checked, it checks it, which leaves full screen. Auto-scroll is not part of this, so the scrollTimer keeps running. I'll add a second early-return branch after the read-aloud one. When autoScrollAction is checked, it unchecks the action and calls ToggleAutoScroll, the same pattern the read-aloud branch uses. That keeps the action's check state and the timer in step. Checking the action rather than the timer seems right, because the action is what the user toggled. Read-aloud keeps priority when both are active, so a second Escape stops the scroll.

The existing auto-scroll test currently stops scrolling by unchecking the action and toggling it by hand. I'll change it to send Escape instead. It should then assert three things: the timer is disabled, autoScrollAction is unchecked, and windowedAction's state is unchanged from before the key press.